The verify command should work on a Redis catalog just as it does on a directory catalog, and a catalog that cannot be reached should fail with an error naming the address. It also has to say exactly what is wrong when data in Redis has been damaged: a corrupt peak block, a lost posting, postings for a recording the catalog does not hold, a corrupt record, totals that no longer match, or a missing audio entry. Work that a writer has half finished must not be reported as damage, or a busy catalog would look broken to whoever checks it.

A Redis catalog keeps each recording across several keys: a record, peak blocks, postings in hash buckets shared by many recordings, a totals hash, and an entry per audio content. Any one of these can be damaged while the others look fine. I need `RedisCatalog::Verify` to check each kind and return a `VerificationReport` with one clear damage entry for each fault. The CLI also has to send `verify --catalog redis://…` to the Redis store, like the other verbs. For an address where nothing is listening, it should exit with status 1 and a "can't be reached" message.

The subtle case is a writer that is still working. A recording in progress is listed in the pending set before all its postings exist. While that happens, a bucket can hold postings for a recording the catalog does not yet list. If Verify called that damage, it would raise false alarms on any live catalog. So postings for a recording that is not in the catalog count as damage only when that recording is not pending. I will make the test show both sides with the same stray posting for recording 9: once by itself, which is damage, and once with 9 added to `keys.Pending()`, which is intact.

I will write one table-driven test. Each case opens a fresh catalog, adds two synthetic recordings, and changes keys behind the catalog's back through a separate `RedisCluster` connection. It then calls Verify and destroys the catalog. A fresh catalog for each case stops the damage from one case leaking into the next. Recording 2 gets a peak every 7 frames up to frame 1600, so its peaks span more than one block. That lets the test overwrite block 1 of `keys.Peaks(2)`, and `peak_blocks > 1` confirms that several blocks were actually read. To simulate a lost posting, I overwrite the bucket for `testing::kSharedHash` with a posting for recording 2 only. This drops recording 1's posting from a hash both recordings share, and the damage should show up as a landmark mismatch.

Each damaged case should report exactly one damage entry, and its text should contain a stable phrase. Examples are "peak block 1", "its record is damaged", "the landmark count it keeps" and "entry of its audio". The count of verified recordings matters too. When a record's bytes are corrupt, that recording cannot be listed, so only one recording should be reported. In every other case, both should be reported.

Besides the Redis test, the CLI conventions test gains the unreachable-address case. That way, the routing of the `verify` verb is pinned down on its own, without needing a running Redis. The Redis test itself skips when the test cluster is not running.